When the store host is down or unreachable, a batch run keeps trying every remaining code. It burns time on retries and timeouts, and the user has to sit through failure after failure. The user should be able to set, in the Store section or through an environment variable ("GiveUpAfter" / ORVEL_GIVE_UP_AFTER), how many unreachable codes in a row end the run early, the way a stop ends it. The default should keep today's behaviour.

Today PluginSettings holds the Store options, such as parallel, the page size limit, and the retries. Nothing in it describes a streak of failures, so the run loop has nothing to base an early end on. I want a plain int give_up_after next to parallel, with a default of 0 that means never, so existing setups behave exactly as before. I also want an upper constant, kMostGiveUpAfter at 1000000, that the loader clamps to, in the same way kMostParallel bounds parallel. The loader reads it with the 0 to kMostGiveUpAfter range. The header comment that lists each setting's environment name and ini key must gain ORVEL_GIVE_UP_AFTER / "GiveUpAfter", because users type those names.

The counting itself belongs in the batch run, not the settings. After each code but the last it asks whether this one ended another unreachable streak. It only gives up when codes remain, and then sends one message instead of one per code. The codes left are logged with a new not-reached-given-up outcome, and an error still takes precedence. Tests should check several things. The default 0 never gives up. Values above the maximum clamp. A streak that reaches the limit on the last code does not trigger a give-up. A reachable code in between resets the count, though that probably lives in the streak tracker and needs a look.